Creating or opening a database can leave things half-done. The settings may name one file while the session holds another, or a table may be loaded with no path recorded. A path the settings file cannot store breaks the next start. Opening an older catch database should also upgrade it, as start-up does. Either everything switches together or nothing changes.

Right now createDatabase writes the settings key before it loads anything. It returns quietly if the file is missing afterwards and ignores the result of LoadFromFile, so a failed load still leaves the new path in the settings. openDatabase loads straight into session.DB or session.AKDB. It comments that a damaged file leaves the table as it was, then writes the settings and the path with no check that they can hold it. If a path contains a character outside Windows-1252, the settings store something that names a different file. The next start and the entry dialog, which re-reads the path, would then work on another database than the one shown.

My plan is to refuse such paths first, before anything is written. Then I load into a local table, and for catches I upgrade and save it. The settings are written last of the steps that can fail, and the session changes only after all of them succeed. Every failure becomes EFileError. I'm not patching the order inside the existing functions, because one shared switch step keeps the two paths consistent. The header comments have to say this. Tests should check that a bad path, a damaged file, a failed save or a failed settings write leaves table, held path and settings unchanged, and that a missing file still returns false.